When one question is read against many procedures, the reader redoes the same work for every procedure. For each one it finds the question's numbers again, reads their units and percent signs again, and gathers the words around them again. It also looks up each context word's term weight again for every input it scores. None of that depends on the procedure. I want it done once per question and shared, with exactly the same placements and scores as today. Reading a question against a large pack should not pay this repeated cost.

Today `place_stated_numbers` builds its own list through `free_numbers`. That skips number tokens marked in `used` and any number written right after "^". For each remaining token it builds a `FreeNumber` holding the value, unit, percent flag and raw `ContextWord` context. Every input is then scored with `context_score(context, words, term_weights)`, which dedups the words, checks term weights and applies the 0.5 floor each time.

I'll split the work. A question-level `StatedNumber` list, built by `stated_numbers`, holds every number token except exponents after "^", in token order. It carries the context already weighed through `weighed_context`. The `used` flags belong to the per-procedure `ReadingState`, so they can't go into the shared list. `place_stated_numbers` now takes the list and skips used positions itself.

Scoring then runs through the `WeighedWord` overload of `context_score`. The scores must come out identical to today's. The old loop deduped only words the input holds, while the new one dedups all words first. The first occurrence of any held word is the same either way, each product is `weight * factor` as before, and summing stays in context order, so the single-precision result should match bit for bit.

Every caller of `place_stated_numbers` must build the list once per question and pass it in. Where that list is cached needs a look, probably next to `question.words()`, which now also supplies `input_symbols` for `input_named`.

Tests should pin down three things. Placements and unread counts stay the same across a multi-procedure question. Exponent numbers never appear in the list. A number one stage marks as used is skipped in that procedure but still sits in the shared list.